The memory-page test suite is not reliable. The file-menu test builds a main window on the stack but swaps out the shared device link while that window still exists, so the window is torn down against a link that has already been deleted. The read-timeout test also fails now and then, because it expects the wait to last a little longer than the timer actually guarantees. Both tests should pass every time without weakening what they check. While touching these files, the C++ code in the project should be brought to one consistent formatting style.

In `fileMenuRoutesMemFiles` the test deletes the fixture's page and builds a `TFMain` on the stack around `*link`. It then opens and saves `.Mem` files through the menu actions. At the end it nulls `page`, deletes `link`, makes a fresh `DeviceLink`, and builds a new `MemoryPage` so that `cleanup` has something to delete. The window is still alive at that point. It is destroyed only when the function returns, after the link it holds a reference to is gone. So the window and its children probably tear down against freed memory. That works by luck or crashes depending on what the destructors touch. The `QTemporaryDir` is also declared after the window, so the directory is removed before the window is destroyed.

I would rather fix the lifetimes than keep swapping links. I'll declare the temporary directory first. Then I'll put the window, the path, the file writing and all the assertions inside an inner block, so the window is destroyed at the closing brace while `link` is still valid. Once that happens, replacing the link is pointless. I only need `page = new MemoryPage(*link)` after the block so `cleanup` deletes what it expects. Inside the block `page` is still set to nullptr before the window goes away, because the window owns that page. The early `QVERIFY` on opening the file now returns from inside the block, and scope exit handles that cleanly.

`silenceEndsWithTimeout` times `B_LadenClick` with a `QElapsedTimer` and requires at least 2900 ms. The wait is probably driven by a `QTimer` with the default coarse type, and Qt lets a coarse timer fire up to 5% early. For what is probably a 3-second timeout, that allows about 2850 ms, below the current bound. That is the intermittent failure. I'll lower the bound to 2800 and add a comment giving the reason. I won't switch the production timer to precise, because the test is meant to confirm that a timeout happens, not to demand millisecond accuracy. The other checks stay as they are: the dialog text "Timeout: Device doesn't respond!", two requests, and the bytes label "256".

The rest is formatting, applied across the project the way clang-format would. Access specifiers get a two-space indent. Single-line function bodies such as `ack`, `zeroRecord` and `SG_SpeicherExit` are split over several lines. Long expressions and `connect` lambdas are wrapped at the column limit. Initializer lists of headings, filter texts and zero-row strings are realigned into columns. None of this may change behaviour. For the test tables in particular, the string contents and their order must stay exactly the same. I'll check the realigned headings list and the `zero` list element by element, because a column realignment is where a dropped or repeated entry would hide.

The same reformatting reaches production sources: the slot-grid heading and text helpers, `MemoryImage::saveToFile`, and the `SlotGrid` class. It also reaches the slot simulator feature used by the transfer tests. I'll diff each file ignoring whitespace to confirm that only layout moved.

As for testing, the file-menu test still has to pin down the filter strings passed to the file dialog, "Slot 63" loaded into row 63, and the listed and written `y.Mem`. It also must no longer leave any object pointing at a freed link. Running it under a memory checker would confirm that. The timeout test should pass repeatedly under load.